Native code calls script functions very often. map, reduce, filter and sort each make one call per element. Today every such call goes through the general call path. That path copies the function value and arguments into fresh stack slots, then runs the full per-call checks and argument adjustment. For a plain script function that gets exactly the arguments it expects, most of that work is wasted. Iterating a large collection through these builtins should cost much less per element. Behaviour, error messages and limits must stay the same.

Right now Machine::call always goes the long way. It puts the function at `top`, followed by self and the arguments, and checks `slot + 2 + count` against capacity_. A guard object then resets the stack afterwards, and invoke(slot, count + 1) runs, which probably goes through beginCall and its checks and argument fitting. In the usual callback case from map or sort, the callee is a Closure with no bound env, and self plus the arguments match proto->directArgs exactly. None of that adjustment is needed then. The function slot isn't needed either, because we already hold the Closure pointer.

So I'll add a private callDirect, declared in the header next to invoke. Machine::call uses it only when `fn` is a Closure, `count + 1 == proto->directArgs`, and `env.isNull()`. Every other case still takes the old path. callDirect writes self and the args starting at `top` and pushes a Frame marked kBoundary. It then runs execute on that frame. It must keep the same protections: the capacity check against base + stackSize with the same "stack overflow" message, the kMaxNativeNesting limit, and chargeOperations(proto->callCost). It also takes a reference on the closure and updates highWater_. A Restore guard resets `top` and decrements nativeNesting and nestedCalls_, so an error thrown inside still unwinds correctly. I don't want to fold this into beginCall. That would keep the extra slot and the general branching I'm trying to skip.

Tests should cover a few things. map/sort callbacks with the matching arity must give the same results as before. A wrong argument count must still be adjusted the old way. A closure with an environment must take the general path. Deep recursion through a native callback must still raise "native stack overflow". The operation limit must still trip. A script error thrown inside a callback must leave `top` and the nesting counters intact.